The operations layer still names its entry points after the old window event handlers. Examples are TVerifyAvr::FormShow, TFReadAvr::StartVerifyClick, Prfen1Click and Prozessorlschen1Click. The names say nothing about what they do, and the read-back is even called "StartVerifyClick". They should be renamed to plain, descriptive operation names so the code reads clearly and is easier to maintain.

In the ops layer, the compare and read-back windows' logic sits in the namespaces TVerifyAvr and TFReadAvr, each with a FormShow and a StartVerifyClick. In both namespaces StartVerifyClick is named after the window's button, even though one compares and the other reads the target back. The command frames are Prfen1Click and Einlesen1Click, and erase and lock are Prozessorlschen1Click and LockBitssetzten1Click. I'm flattening the namespaces and renaming these to prepareCompare, verifyTarget, prepareReadBack, readBack, compareFrame, readBackFrame, eraseTarget and setLockBits. The header comments will keep the old window, menu-item and button names so readers can still trace each function to where it is triggered.

This file holds the Qt windows TVerifyAvr and TFReadAvr. Their run only forwards, and formShow forwards too (TVerifyAvr's also sets the button's text), so they just need the new names. The UI classes keep their names, so ops::TVerifyAvr would only collide with them in confusing ways. That is another reason to drop those namespaces rather than rename inside them. Every other caller, such as the compare and read-back commands, has to follow, and the build will catch any I miss. Behaviour must not change, so the existing compare and read-back tests should pass unchanged once they are renamed.